The section scan that checks camera sections finds "[...]" headers its own way. It takes an indented "[x]" after a key for a header, ignores a byte order mark, and cuts at the first ']' without regard to inline comments. The INI library treats these lines differently. The scan should find exactly the sections the library finds.

Right now, scan_sections trims spaces, tabs and '\r', then treats any line whose first non-blank character is '[' as a header, and takes the name up to the first ']'. The INI library reads some of these lines another way. An indented line after a key continues that key's value. A leading byte order mark on the first line is skipped. A ';' after white space starts a comment, and that comment can hide the ']'. The updater already follows these rules in its own read_line, which keeps the last key and whether the line is the first. So I will move that reader into the shared INI lines header as a small stateful LineReader and drop the private copy in the updater. I prefer this to giving scan_sections its own rules, because one copy cannot drift from the others.

scan_sections keeps one reader across getline calls. It skips every line that is not a Section, including bad lines, which the INI reader still reports. getline leaves any '\r' at the end of a line, and that '\r' does not affect the header check. Tests should cover three cases. An indented "[x]" directly after a key is not a section. A "[x]" after a BOM is a section. The same indented "[x]" after a header that has no keys is a section.